Tests of the serial fiscal-printer driver have no way to check pacing. We cannot tell when each of the program's writes actually reached the simulated port, on the program's own clock, which libfaketime fakes. Tests need that record to assert spacing rules, such as a status command waiting seven ticks after the previous one.

Today the Dispositivo can receive bytes, expect exact bytes, and hold writes back with retem, which turns output flow off with tcflow so the program's data stays in its transmit queue. Nothing records when the program's writes happened. The test thread reads a clock that the preloaded libfaketime fakes, so the timestamp has to come from inside the program. My plan is for the preloaded shim to wrap write and note, per slot, each successful write to the device's port with its time, its starting offset and its byte count. The entries go in a ring of PVBANCADA_ESCRITAS in the shared slot, so the layout changes and the magic moves to "BPV2". Reading the clock costs something, so noting only starts once the device asks for it, through an anota_escritas flag.

On the Dispositivo side, esquece_escritas marks the current escritas_feitas as the starting point and switches noting on. escritas walks the ring from that mark to the count of filled entries. If more than the ring size have been made since the mark, it clamps to the newest 4096. The counters are uint32_t and the differences are unsigned, so wraparound stays consistent. I keep the forget mark in an atomic on the Dispositivo rather than clearing the shared ring, because the shim writes that ring. A test should pin down the gap between the last byte of a status frame and the first byte of the next frame, for a status command after another one, for a different command, and after a long pause.